When a game is aborted and the server's notice body is short, empty, or names a chair that isn't a seat at the table, the table closes but the player sees nothing. They are left confused about why the game ended. The player should always get the "game ended" notice. It should include the leaver's name only when the chair is valid, and the forced-exit deductions whenever the body is long enough to carry them.

Today OnGameAborted first calls the base GameNotifyHandler::OnGameAborted and brings the main window forward. It then returns early if BodyHolds fails for kSize, or if IsTableChair rejects the chair read from the body. ShowNoticeBox is reached only when both checks pass. So a truncated body, or a chair of 4 or -1, ends the table silently. The link is already closed by then, so nothing else will explain it to the player. The two checks guard different things, and they shouldn't each abort the whole notice. The body length decides whether we can read the forced flag, silver and score. The chair only decides whether we can print a name.

I'll start from the plain "已经离开，游戏结束。" text. If the body holds kSize, I read it and build the name prefix, including the trailing space, only for a valid table chair; otherwise the prefix is empty. The forced branch still shows the Deduction amounts. Both branches then share the same ShowNoticeBox call.

The tests should cover four cases: a 27-byte body, an empty body, and a negative chair should each give the nameless leave notice. A chair beyond the table with forced set should give the nameless forced message with the deductions, e.g. -5 silver becoming "扣除5两,0分".